Today, if dictation is cancelled while the sound server is still slow to answer the microphone open, nothing happens until the server finally answers or gives up. That wait can be long, or may never end if the server is wedged. Since nothing has been heard yet, a cancel in this state should end the start at once. The start's callback should get an error, the pending open should be abandoned, and a later start should still open the microphone and record normally.

Right now a cancel that arrives while the engine waits on a late microphone open does nothing. The old comment on the engine test says so plainly: a cancel meanwhile changes nothing, and the start's answer still comes. The start's callback therefore waits on the sound server, which may take its full patience or never answer. The recorder side needs this too: a stop issued while the server has not answered should be answered immediately with nothing heard, and the recorder should return to idle. Because no audio exists yet, nothing is lost by giving up early, so the cancel should end the start now instead of deferring to the server.

I plan to have the engine report that it is opening the microphone, through isOpeningMicrophone, so the recorder can tell this state apart from "started and recording". On cancel during that state, the engine answers the pending start with a non-empty error, clears the opening flag and drops the pending open, so a late answer is ignored and does not start recording. The test pins down several things. The cancel answers the callback synchronously. The fake audio's answerOpen reports nothing is waiting. The engine is neither running nor opening. A fresh start then still waits for a late answer and records "late but heard", and the opening flag clears once it does.